The recipient-list timing benchmark always runs with the module's trace bound, so a slow run can't be split into the list's own cost and the tracing overhead. Let it optionally run with tracing off, so the two costs can be measured separately.

The benchmark's main reads the participant count from argv[1] and the repetitions from argv[2], both floored at 1, then builds the host and the entries and times the list. Tracing stays bound the whole time, so any measurement mixes the recipient box's work, now that the box is subclassed through GWLP_USERDATA instead of the common-controls subclass, with whatever the trace costs per insertion. To attribute a slowdown correctly I need a run that differs only in tracing.

I'm adding an optional third argument. If argv[3] is exactly "notrace", I call TraceUnbind from trace/Trace.h before MakeHost, so no window or entry is ever traced. Anything else, or no third argument, keeps today's behaviour. Because the argument is positional, a user has to give the count and the repetitions to reach it. I compare as std::string, and I should check that <string> is included in this file rather than relying on it arriving through another header.